The unit list and other per-run state live in process-wide statics, and tests must call reset hooks to start clean. A unit system missing a field is dropped outright, which shifts the positions that cars use to refer to unit systems. Per-session state is wanted, and incomplete entries should keep their place.

Today Unit keeps its list in a function-local static, and the list is loaded once per run. Unit::resetForTesting wipes it between tests, and CarManage has its own static instance guarded by a mutex, plus its own reset. The Unit loader skips any element that lacks UnitID, UnitName, MileageUnit or VolumnUnit. Cars that point at a unit system by position then point at the wrong one. I will move the storage into the session's reference list and read it through Session::current().units(). Because the state now belongs to the session, the reset hooks can go, and the header comment should say the list is loaded once per session.

The loader callback fills whichever fields it can read and keeps defaults for the rest. It returns false when any field is missing, so the entry keeps its place and is probably still reported as a problem. A test should pin down three things. A bad middle entry must leave the later positions unchanged. Its readable labels must survive. listProblem must still say something went wrong. Callers of resetForTesting need a look, since tests will now probably start a fresh session instead.